Several files each keep their own private copy of the same two path checks: "does anything stand at this path" and "is this a plain file, not a link". The copies have drifted: the one in the file that moves things aside for new entries answers differently when the status lookup fails. All callers should share one definition so they agree.

This file has its own `lies`, which asks `fs::symlink_status` and answers true only when no error came back and the type is not `not_found`. The project's file helpers already have a `standsAt` with the same lookup, but it sits in an anonymous namespace. One other file repeats it as `standsThere`, and two files repeat `isPlainFile`. I will take `standsAt` out of the anonymous namespace, put `isPlainFile` beside it, declare both in the header with short comments, and delete the local copies. Here, `moveIfThere` and `clearForCopy` then call `standsAt` in place of `lies`.

One behaviour changes. `standsAt` does not look at the error code. So when the status lookup fails for a reason other than "not found", the file probably counts as standing there, where `lies` said no. `moveIfThere` would then try to move it and report a failure, and `clearForCopy` would return its "is in the way" reason instead of quietly going ahead. That seems the right side to err on, but a test should pin it down. Tests should also cover a dangling link counting as present, and a missing path leaving no backup folder behind.